When the local database file is missing, for example on a fresh install or in a new folder, starting the program only fails. The user gets an error box and the connection settings, but nothing in them helps make the database. The settings window should instead name the missing file and offer a one-click way to create a fresh local database. After that click, startup should carry on to login with no error box, and the new file should not be readable by other users. Nothing may create the file without that click, including the connection test. Separately, the About window should show the product name from Config.ini, with the version and build date.

The startup tests simulate an unreachable database with `PointAtMissingDatabase`, which points the config at a nonexistent "missing.db". That no longer means "broken". Once the settings dialog treats a missing local file as its own case, with a red label naming the path and a `Button_NewDB` to create it, a missing file becomes the first-run path. It is no longer the failed-connection path. The existing tests that want the driver's own failure and the Settings loop therefore need a file that exists but is not a database.

I am generalising the helper into `PointAtDatabase(file)` and adding `PointAtBrokenDatabase`, which writes 4096 bytes of 'x' to "broken.db" in the fixture folder and points the config at it. The driver should then refuse it with its own message. The cancel test keeps its structure, but it now checks that the edit shows "broken.db" and that `Button_NewDB` is not visible, because the file is there. The saved-settings test still expects two message records: the driver's reason, then "保存完毕！".

A new test covers the fresh-folder case. It removes the fixture's OrvoData.db and lets the dialog hook check that `Button_NewDB` is visible and that `Label_NoFile` contains the full path. The hook clicks the button and returns the dialog result. I expect `Run` to succeed with the Settings loop shown exactly once and no message boxes at all; the failure output prints the collected texts so a stray box is easy to read. The test also checks the created file's permissions: group read, other read and other write must all be clear. It then confirms that login goes through and the status bar shows "admin".

The complementary test pins the promise that nothing creates the file by accident. With the file removed, the hook clicks `Button_SQLTest` and then rejects the dialog. `Run` must return false, Settings must appear once, and the file must still not exist. Exactly one message must appear, and it must name the missing path. SQLite would probably create an empty file on open if the test connection were careless, which is why this check matters.

The remaining piece is the About window. A test writes a Config.ini with a `SoftwareName` under `[CLIENT]`, resets the fixture folder and calls `ShowSplash` on a `TFrmStart`. It expects `LabelSoftName` to show that name. It expects `LabelFileVer` to show the application version, or "0.0" when none is set, then two spaces, then `BuildDate()` as yyyy-MM-dd. It also checks that `BuildDate()` is valid, so the build date has to come from something the test can call.

Other parts follow from this. The dialog needs the missing-file label, the create button, and the create action that writes the schema with restricted permissions. The test connection must report a missing file rather than open it. Startup has to skip the error box when the file is simply absent, and the About form needs the version and date line. This test file only needs `QFileInfo` for the existence and permission checks.